A window keeps a single "unsaved" mark for everything it shows. When details on one list page (say, consortia) fail to store, a later successful store on another page, such as choosing or adding a company among the committenti, clears that mark, and the failed details are treated as stored. Each list page's pending state should be tracked and cleared on its own.

Right now every store in ElencoCommittenti goes through Memorizza(form_, lambda), and Memorizza sets the whole window's unsaved state: cleared on success, set on a DbError. Storing the shown company's details through RegistraAzienda, before switching in List3_Click or before adding in Command8_Click, therefore wipes out a failure left behind by the ATS or consortium pages. ElencoATS decides whether to retry from form_.HoldsUnsaved, so one shared flag gives the wrong answer. I am giving Memorizza a third argument naming the parts a call covers. It then clears or marks only those parts. Here the company stores name "committenti". I prefer this to having each page keep its own flag on the side, because Memorizza is already the single place where success and failure are decided.

Adding a member in Text4_Validate is different. AggiungiMembro only inserts a new name and stores no typed details, so I pass an empty list and it neither clears nor marks any part. On failure, aggiungendo_ is set back to true, so the name that stays in the box is added at the next leave. The callers in the ATS, consortium and section forms need the same update. A test should make a consortium store fail, then store a company successfully, and check that "consorzi" is still pending. It should also check that a successful add leaves a pending "committenti" as it was.